When setup runs silently from a script or deployment tool, nothing records what it did or why it failed. An admin has no way to debug a failed unattended install. Setup should accept /LOG=FILE on its command line and write an install log to that file. A path containing blanks must work when it is given in double quotes, and the switch should be listed in the /? help text.

Today ParseSetupCommand walks the tail word by word, splitting at blanks. It knows /S and /?, and /D= is taken as last on the line, blanks allowed. Any other switch becomes kRefused. A /LOG= word would therefore be refused. A log path with blanks would also split into several words. So I need a new field, logFile, on SetupCommand. Before the blank-split, I check for /LOG=" and read up to the closing quote. If no closing quote exists, the path runs to the end of the tail. Then I resume after the quote. The unquoted form falls through to the word branch, where it takes the rest of the word after /LOG=.

I keep quotes only for /LOG=, because /D= keeps its documented no-quotes behaviour. The header comment and SwitchesHelpText both need the new switch. Tests should cover two cases. One is a plain /LOG= word mixed with /S and /D=. The other is a quoted path with blanks, followed by /S and a /D= folder that itself contains a blank, so silent and folder still parse correctly.